A long scan gives no sign of life on the console until it ends. When standard error is an interactive terminal a person watches, the run should keep a status line there showing progress, plus a summary at the end. Console messages must stay readable around it. Nothing extra should appear when stderr is redirected, piped, or a dumb terminal.

Today the Platform interface can only write to standard output through writeConsole. It has no way to ask what standard error is, how wide it is, or to write there. The scan job can only print messages, so there is nowhere to draw a live status line. I'm adding three pure virtuals to Platform. One asks once per run whether stderr is an interactive terminal, whether it follows control sequences (otherwise a line is blanked by overwriting with spaces), and whether stdout shares the screen. One returns the width, asked before each redraw because a window can be resized, and 0 when it is unknown. The last writes text immediately.

Both the Win32 platform and the fake need to implement them. The Win32 side probably has to restore the console mode when it goes away. The fake records each status write along with the clock reading. Tests should pin down that nothing is written when the terminal is not interactive, and that the line is cleared before each console message and redrawn after it. They should also cover that redraws respect the width, including 0, and that a summary is written at finish.